Widgets in the GUI still carry designer-generated object names like "ToolButton5", "ListBox1", "Edit4", "Button1", "Shape1", "Panel1" and "Image1". The names say nothing about what the widget does. Several dialogs reuse the same name ("ListBox1" in the material, frame section and shell section dialogs, for example). Tests and accessibility tooling that look widgets up by name are hard to read and easy to get wrong. Every widget should have a name that describes its role, such as a material list or an OK button. The section editor tests should find the toolbar buttons, lists, edits and dialog buttons by those names.

The section editors test currently finds widgets by opaque, numbered object names. It finds the define commands on the main window through "ToolButton5", "ToolButton6" and "ToolButton21". It reads each dialog's record list through "ListBox1", which all three dialogs share. It reads the material's Poisson value through "Edit4". In the frame section OK test it clicks "Shape1", "Button1" and "Button2". Someone reading the test has to keep a mental map from numbers to meaning. The shared "ListBox1" only works because each lookup is scoped to one dialog.

The real cause is in the widget construction code. The dialogs and the main window give their children these generic names. That code is being renamed so each object name describes its role. The frame section dialog's record list becomes "frameSectionList", and the picture label stops being "Image1". Other tests need the same update, because they reach widgets through the same names. The section dialogs test has helpers keyed by number, and the main window test checks status bar panels, the central widget and the timer by name. This test file has to follow the new names or its findChild calls return null and it crashes on dereference.

Here the substitutions are direct. The toolbar buttons become "frameSectionButton", "materialButton" and "shellSectionButton". The lists become "materialList", "frameSectionList" and "shellSectionList". The material edit becomes "poissonEdit". In the frame section dialog, the colour swatch becomes "colorSwatch", and the two buttons become "okButton" and "closeButton". I considered keeping the old names as aliases, or giving tests a lookup by index. Both keep the opaque numbering alive. A widget can also have only one objectName. Descriptive names are the cleaner fix.

The edge case to watch is that "Button1" and "Button2" in the frame section dialog mean OK and Close there. In the material dialog, "Button1" is the close button, and in the show load dialog "Button2" is OK. So I must map each button by its meaning in that particular dialog, not by its number. The command loop still verifies that each dialog exists before anything is clicked. After the rename, two longer lines need rewrapping to stay within the formatter's width.

The test assertions themselves stay the same. The imported model shows one material "C30" with Poisson "0.200", and one frame section "E400" with no shell sections. OK applies the chosen magenta colour and redraws at once while the dialog stays visible. Close hides the dialog, and the model view is then redrawn. No errors are reported. If all of that still passes under the new names, the rename is complete for these dialogs. Any missed name shows up as a failed QVERIFY2 on the command entry or a null dereference.